The preset-file test that checks saved presets are readable XML stops early on machines without python3. Its skip sits in the middle, so the later checks never run there: that an empty dictionary is written when no preset is current, and that a failed save shows "Can't save preset." and leaves the presets unchanged. Those checks should run everywhere. Only the outside-reader check should depend on python3. The optional plistutil conversion check adds little and should go.

Right now SavedFilesAreXmlThatOtherToolsRead saves a preset and rereads it through our own code. It then runs two outside tools. The first is plistutil, which converts the file to binary, and we only expect a "bplist00" header if the tool exits with 0. The second is a small python3 plistlib script that prints FolderArrangement and the IPTC.Byline metadata value. If python3 cannot be found, GTEST_SKIP fires at that point. A skip ends the test body, so everything after it is lost on such machines. That includes the blank-preset case, where an empty dictionary is written, and the failing-save case, which checks the alert title, that presets() is empty and that the current name falls back to "Default".

The fix is to move the python3 block to the very end of the test, under a comment saying another property-list reader sees the same values. A missing interpreter then only costs that one check. I considered splitting the python part into its own TEST. That would need the preset to be written again in a second fixture, and `path` is already at hand here, so the reorder is the smaller change. The plistutil block quietly passes whenever the tool is missing or fails, so it pins nothing down reliably. The python check already shows that an independent reader accepts our XML, so I am dropping the plistutil part rather than moving it.

The `path` value must still refer to the first saved preset after the later blocks run. I need to confirm that the blank and failing controllers do not overwrite or remove that file before python reads it. The expected output stays exactly as it is: the escaped `{@Year}/<{@Month}> & "x"` line followed by `{@UserName}`.